Binding a Sina Weibo account by single sign-on through the Weibo application does not work today. When Weibo answers the sign-on, the app delegate throws the callback away, so the pending login never completes and the user is left stuck. On the desktop, Weibo's answer arrives with no source application. It also comes on the same URL scheme that WeChat answers on, so it can be mistaken for a WeChat reply. The app should create one Sina Weibo authorization at launch, keep it for the whole run, and route Weibo's sign-on callbacks to it so the binding finishes.

Right now `AppDelegate::openURL` hands URLs from "com.tencent.xin" to WeixinApi. For "com.sina.weibo" it returns false, and the comment says that answer joins with sharing elsewhere. Nothing in the delegate owns a Sina Weibo authorization, so the SSO callback has nowhere to go. Anything else falls through to the `kHandledSchemes` check and the WeChat handling on our WeChat app id scheme.

I'll keep a `std::unique_ptr<SinaweiboAuthorization>` on the delegate for the whole run. I'll build it in `finishLaunching` from `appKey()`/`appSecret()` and register it through `setShared`, so the sharing code and the delegate work on the same object. A URL whose source is "com.sina.weibo" then goes to `handleOpenURL`. The desktop case is harder, because it names no source. I could require the source, but desktop callbacks would still be lost. I could give Weibo its own scheme check, but Weibo answers on the scheme WeChat also uses, so the scheme alone cannot tell the two apart.

So I'll add `isSinaweiboCallback`. It returns true only when all of these hold:
- an authorization exists,
- it reports `isSsoLoggingIn()`,
- the fully encoded URL starts with its `ssoCallbackSchema()`,
- the URL carries one of Weibo's answer parameters: access_token, sso_error_user_cancelled, sso_error_invalid_params or error_code, checked with `getParamValueFromUrl`.

Requiring a pending login keeps stray WeChat URLs on this scheme out of Weibo's handler. Requiring the parameters covers the case where a WeChat reply lands while a Weibo login is pending. The Weibo check has to run before the scheme and WeChat checks. Before launch the pointer is null, and the guard returns false rather than crashing.

The header needs a forward declaration, the member, an `authorization()` accessor and the new predicate. The test fixture gets the Sina client id and secret.

A test should pin down four things:
- a WeChat callback on the shared scheme still reaches WeChat when no Weibo login is pending;
- a URL with access_token during a pending login is routed to the authorization;
- a cancel callback (sso_error_user_cancelled) during a pending login is taken as well;
- a URL with "com.sina.weibo" as source goes to `handleOpenURL` regardless of its parameters.